The scale-page picking code checks the command with a bare number, 2930, to detect normalise mode. Nothing says what that number means, and it can drift from the menu's real command id. The check should name the normalise-spectrum command the same way the rest of the menu code now names its commands.

PickIntoScalePage copies the cursor intensity into the scale page's "ed71" field and records the picked energy. It does this only when PickToScalePage is 1, the scale page window is open, the left button is pressed alone, and G.CommandId equals 2930. Besides the "Scale page, normalise mode" heading above it, that last literal is the only hint that this path belongs to the normalise-spectrum command. Other files are moving to the shared command names in core/menu_commands.h; SaveProject, for example, now tests CmdSaveProjectAs in place of 1341. I'll include that header here and compare against CmdNormaliseSpectrum.

This only holds if CmdNormaliseSpectrum is 2930. I still need to confirm that in the header, because a different value would quietly turn off picking in normalise mode. I don't redefine the number locally, since a second copy could drift again. A test should check that a left click in normalise mode with the scale page open still fills ed71 with the cursor intensity, and that any other command id leaves the field unchanged.